The Rijndael string and framed routines leave key material in memory after each call. The expanded key schedule, the padded copy of the key used to build it, and the key bytes derived from the caller's text are all dropped without being cleared. This is true on the normal path and also when a call throws. I want each call to clear everything derived from the key before it returns or throws, and the output must stay byte-for-byte the same. Separately, the error throws here repeat their message text by hand. They should rely on the error code alone, as other modules are moving to.

Today `EncryptFramed` and `DecryptFramed` each declare a plain `rijndael::Core` on the stack. They hand it to `keyedCore`, which copies up to 32 bytes of the key into a zero-initialised local array and calls `ScheduleKey(8, 8, key)`. When the function ends, nothing clears either the local array or the round keys held in the core. `EncryptString` and `DecryptString` build the key with `codeBytes(key.left(16))` as an unnamed temporary. Its buffer is released still holding the key bytes. So every call leaves three copies of key-derived data behind.

The cleanest fix for the schedule is to give each call an owner whose destructor wipes the core. The project is getting a small holder template for this, and the Serpent class is being moved onto it in the same way, so Rijndael should match. I'll alias it locally as `CallKey` and take a reference to its schedule for the existing code. I could wipe the core by hand at the end of each function, but that is fragile. In `EncryptFramed` the overflow check throws after `keyedCore` has already run, and a manual wipe at the bottom would be skipped on that path. Tying the wipe to scope covers early returns and exceptions alike. `DecryptFramed` returns early for empty or misaligned input before any key is scheduled, which is fine.

The 32-byte array in `keyedCore` never escapes the function and nothing there throws after the memcpy, so a direct `wipeMemory` right after `ScheduleKey` is enough. For the string entry points I'll name the key buffer as a non-const `QByteArray` and guard it with the scope-based wiper. The const reference passed into the framed functions doesn't copy it. `EncryptFramed` only reads from it. `DecryptFramed` copies the cipher bytes, not the key, so clearing that one buffer should cover it. I still need to confirm that `wipeMemory` is written so the compiler can't drop it as a dead store, and that `codeBytes` doesn't keep an intermediate copy of its own.

The error throws are a separate tidy-up. The Overflow, SubscriptOutOfRange and TypeMismatch throws in this file pass English text that just restates the code. Elsewhere in the project the same calls drop the text, and a literal 91 becomes `errors::ObjectNotSet`. So `Error` presumably derives its message from the code. I should check that the derived text matches what callers currently see, since some of the texts being dropped elsewhere were Portuguese rather than English.

Edge cases are unchanged by the key handling. Keys shorter than 32 bytes are still zero-padded before scheduling. Only the first 16 characters of the key string are used. Empty hex text still throws SubscriptOutOfRange, and odd-length hex hits the same check inside the loop. A non-hex digit still throws TypeMismatch. Behaviour must be identical, only with cleanup added.

For tests, I want known-answer round trips through `EncryptString`/`DecryptString`, in both hex and non-hex output, confirming the ciphertext hasn't changed. I also want the overflow and malformed-hex paths to still raise the same error numbers. If they can be checked, the messages on those errors should match what was shown before. Wiping itself is hard to observe through this class. A direct unit test of the holder that inspects its storage after destruction is the practical way to pin that down.